Listing a large VPK tree currently splits the walk between at most two walkers, so only two independent chains of work run side by side. The listing should share the walk among more walkers for more speed, while staying identical, entry for entry, to a single walk. This must also hold for damaged or misleading trees.

The listing pass today splits a tree of kTwoWalkersFrom bytes or more between two walkers: one walks from the start, and one from a likely name a little past the middle. The second walker's work is kept only when the first lands exactly on its start while reading names. vpkListing stores this split as firstCount_ and secondNames_, and walkers() returns an int, 1 or 2. I want three walkers, starting at the start and a third and two thirds of the way in. So the listing has to keep one part per walker, each part recording the first entry it covers and where its names are stored. walkers() then becomes parts_.size(), a size_t. The start search must work from any given place, not just the middle. A later part takes its first folder and extension from the part before it. A walker whose start is passed by the one before is dropped, and that earlier walker walks on past the start.

In the benchmark summary, the walker count is printed with %d. Once walkers() returns size_t, that specifier is wrong, so I switch to %zu. I also make the fallback size_t{0} so both branches of the conditional have the same type. The tests need to cover a decoy placed where one later walker starts, so that only some parts join. They also need a tree with decoys wherever any walker could start, so the whole walk falls back to a single walker. In both cases the listing must match the plain byte-by-byte read.